The benchmark's "measure" child mode builds its own private home folder by hand: creating the home, data, config, tmp and runtime folders, pointing the environment at them, and defaulting to the offscreen platform. Other measuring programs need exactly the same isolation. The setup should be shared so every measuring child behaves the same way and the logic is kept in one place.

Today main, when it gets seven arguments and argv[1] is "measure", takes argv[2] as a folder and creates five subfolders under it. It limits the runtime folder to owner read, write and execute. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to those subfolders, and it sets QT_QPA_PLATFORM to offscreen only if that variable is empty. All of this has to happen before QApplication is built, because Qt reads those variables at startup. Other measuring children probably need the same sandbox, so keeping this block inline invites copies that drift apart.

I'm moving the block as-is into the shared bench header as an inline privateHome(QString) in the BenchCommon namespace. That header needs QDir and QFile includes for it. The call still comes right before qInstallMessageHandler and the QApplication constructor, so the order is unchanged. The behaviour should be identical, including keeping a platform the caller has already chosen. A test should check that a measuring child writes settings and temporary files only under the given folder, and that it still runs offscreen by default.